The recording, playback, round-trip and track-export tests each include much the same set of project and Qt headers. Any test that runs the export tool also writes its own code to start the process, wait for it and read its exit status and error output. More tests are coming that need the tool, such as echogram pages from --png and exports of replies that fill the whole buffer. Running the tool and the common headers should live in one place, shared by all of these tests.

LoggingFiles.h already holds what the recording and playback tests share: data-folder files, screen-data lines built from replies, the LoggingUi window side and the LoggingTest fixture. Its includes stop short of what the tests actually use, though. MainOptions, SettingsFile, Surfaces, RecordingMenu, AcquisitionTick, PingCycle, FakeClock, QFileInfo, QImage, QProcess and cstdio are each pulled in again by one or more test files. I'll move those into the header, together with TrackExport and Timers, which the shared tests probably need as well, and remove the duplicates from the test files.

The track-export test starts VZ_EXPORT_PATH by hand with its own QProcess. Rather than copy that into the round-trip and --png tests, I'll give the fixture a helper that takes the argument list, starts the tool, waits up to 30000 ms and returns exitCode(). If the caller passes a pointer, it also hands back standard error. The wait goes through EXPECT_TRUE, so a hung tool records a failure while the test still gets a status to compare. The stderr argument stays optional because most callers only care about the status. TheToolKeepsAnEarlierExportWhenItFails should keep pinning statuses 1, 2 and 0 and its messages through the new helper.

The occurrences helper is only used by the round-trip test to count F, L, R, T and GPS lines. That test is moving to other checks, so I'll delete the helper from the header instead of keeping dead code there. Playback and round-trip tests that lose their own includes must still build from the header alone. I'll check that each one compiles after the move.